When no conversion profile can be loaded, the startup error always tells users to check that the profile file is in the program's folder and is complete. If the file was refused only because it exceeds the size limit, that advice is misleading. The message should say the file is too large, give its actual size and the allowed maximum.

Right now, when transcodingProfile->GetCount() is zero after loading, the constructor shows a single generic error. It names kProfileFile and suggests the file may be missing or incomplete. The loader apparently refuses oversized files without reading them, so an intact but huge file produces the same "check it is complete" text. That sends the user looking for damage that isn't there. I want to split the two cases. I'll ask TranscodingProfile::IsTooLarge(kProfileFile) which one applies. It probably needs to become a static helper on the profile class, and MAX_FILE_SIZE should be exposed there too, so the limit the dialog reports is the same one the loader enforces. Keeping one source for the limit beats hard-coding a number in the UI.

For the oversized case I'll format the real size from wxFileName::GetSize, cast to unsigned long long for %llu, next to MAX_FILE_SIZE in bytes. The "16 MiB" wording only holds if the constant really is that value, and %lu only fits if the constant's type matches, so both need checking. Otherwise the original message stays as it is. A test should pin down the boundary: a file exactly at the limit still loads, and one byte over it gets the too-large message.